If writing the file format fails, for example because the XML file cannot be written, the record types in memory have already been rebuilt. The editor's rows still point at the old record types. Once the file can be written again, a second save should succeed and produce the record types the user sees in the rows.

Save rebuilds the record specs under Root from the record and field rows and fills ByID along the way. It then calls Collection.SaveFileFormat. Only on success does it reload and call Build, which refreshes each row's Object from the new specs. If SaveFileFormat throws, the specs in memory are already the new ones, but every record row's Object and field row's Object still hold positions in the old structure. The next Save would probably match rows to the wrong specs or fields.

One option is to call Build on failure, but that would replace the user's edited rows and IDs, so I prefer to keep the rows and only repoint them. I catch everything, flatten Root into Now, and set each record row's Object to the index of ByID[Row.ID] in Now. Each of its field rows gets its position within FieldRowsOf(Row.ID). Then I rethrow so the caller still reports the error. I still need to check that Flatten walks the tree in the same order that Object is read.

The test inserts a record with a field and puts a directory where the XML file should be, so the first save throws. It then clears that directory, renames the record and saves again. It should check that there are exactly two child specs, "Episode" and "Inserted again", and that Ranges() has 8 entries.